Several files each carry their own loop for comparing a word that is not null-terminated with a keyword, ignoring the case of a to z. The copies differ in small ways, and some assume the keyword is already all upper or all lower case. All these checks should behave the same way.

Here, word_is compares a Word (pointer and length, not terminated) with a C string. It folds a to z to upper case on both sides, using char arithmetic, and then requires text[w.n] to be the terminator. Elsewhere, same_token does the same with its own upper helper. is_any_case lowers only the word side, so it only matches when the keyword is written in lower case. is_name folds only the input, through kUpperCase, so its name has to be upper case. They are four versions of one rule. Any of them can drift, and the one-sided ones break quietly if someone writes a keyword in the other case.

I am adding same_word_n to base/text.h, next to same_word. It folds both sides through kUpperCase.of and keeps the end test, word[n] == 0. word_is becomes a one-line wrapper, so this file now includes base/text.h. The other three places get the same treatment. In the kind table, upper is replaced by a direct kUpperCase lookup. A test should check that mixed case on either side matches, that a view which is only a prefix of the word fails and a word longer than the view fails, and that bytes outside a to z, including ones above 127, must be equal to match.